The run flags and the seven setting texts are moving from process-wide globals into state that the main window owns. The benchmark that times a conversion through the window against a direct call to the encoder reads those texts from the globals, so it stops building once they are gone. It needs to keep comparing like with like. The direct side must use exactly the audio and video options that the window's run just read from its lists, whichever side runs first, so that the printed ratio still means something.

Right now ConvertThroughWindow builds a MainWindow, queues the clips, clicks 按钮_转换 and returns the elapsed seconds. ConvertDirectly then builds its audio and video option strings from the globals, dereferencing AudioCodecText, SampleRateText, ResolutionText, FrameRateText and AudioBitrateText for BuildAudioOptions, and VideoCodecText and VideoBitrateText for BuildVideoOptions. That works only because the window's run has filled those globals first. In the direct-first order this is why a one-clip window run goes ahead of the direct one. With the fields now members of RunState, reached through MainWindow::runState(), those names no longer exist at namespace scope.

The window is a local inside ConvertThroughWindow, so its state is gone when the function returns. I could keep one window alive across both measurements, but then the timed window run would no longer start from a fresh window, and the two orderings would set up differently. The smaller step is to copy the window's RunState out before it is destroyed. I give ConvertThroughWindow a RunState& out-parameter and ConvertDirectly a const RunState&, and main owns one corvanta::RunState it passes to both. The return value stays the elapsed seconds. I read the clock into a local before copying the state, so the copy is not counted in the window's time.

For ordering, the direct-first branch still runs the one-clip window pass first, and the direct side then reads the settings it left. The later full window run overwrites the copy, but by then the direct time is already taken, so that is harmless. In the window-first branch the full run fills the copy directly. The direct side still dereferences the optionals without checking them. It relies on the window's run having read its lists, just as it did with the globals, and I keep the existing ordering that guarantees this.

Nothing else in this file touches the old globals, as far as I can tell, but the remaining hunks of main still need a look. A check should confirm that, in both orderings, the option strings the direct side builds match the ones the window's run used, and that the program prints the run, direct and ratio line as before.